The check entry screen loses or misreports data in several ways. A value an import stored longer than its box gets cut when shown, and the cut value can be saved back. The routing mark judges only what is visible. A paste that is too long is silently trimmed, which can turn one routing number into another. Amounts are stored with whatever commas or dollar sign were typed. If the database is missing, or is deleted or renamed while open, the screen fails quietly or keeps offering buttons that cannot work. Each case should keep the user's data intact and say plainly what happened.

Right now the tests pin the boxes' limits through maxLength: 9 for the routing number and 6 for the check number. A QLineEdit with a maxLength cuts any text handed to setText down to that length. So a record an import filled with a 13-digit routing number, or a long state, probably shows up cut short. Leaving the record then writes the cut value back, because the box no longer matches what was stored. The routing mark reads the box, so it would call the first nine digits valid even when the stored number is not a routing number at all. Paste has the same problem: Qt trims a too-long paste to fit, and "0260095931234" cut to nine digits is itself a good routing number, just not the one the user copied.

What I want is a typing limit, not a display limit. A stored value is shown whole and left alone unless the user edits it. Typing at the end cannot make it any longer. Backspace removes one character and keeps the rest, and that shortened value is what File - Save writes. The routing mark judges the whole stored number and shows "✗ not 9 digits" for the 13-digit case, for a short number and for one with letters. A missing number shows no mark. A paste that does not fit is refused whole: the box keeps what it had and a tooltip names the field and its limit. In the tests I replace the maxLength checks with checks on what typing does, using 7 digits in CheckNumber and 25 characters in State, which hold 6 and 20.

Amounts should be stored plain. "$1,234.5" becomes "1234.50" and "$2,500" becomes "2500.00", and the box shows the stored form after saving. An amount already stored as "1,234.50" stays that way when another field on the record changes. I don't want to rewrite old data the user never touched.

For the missing database, `Check::run` only passes the handler to `tellIfFails`, so a `DbError` is reported once and the screen carries on as if nothing happened. I plan to catch the error message and then ask `m_book->vanished()`. That call can itself fail, so I wrap it in `skipIfFails`. If the book is gone, I drop it, freeze the binding, disable navigation, printing, saving, pasting and export, and show a visible label with the reason plus what is still possible. Open, Exit, Setup and About stay enabled, and so does the Save button, since it is the way out that ends the program. The boxes become read-only but still show their text, so anything typed that was not stored can be copied out. `newCheck` currently calls the book directly; it has to go through `run`. `ShowPrintOptions` must return early when there is no book, so the shown record and the typed text survive.

Separately, after a search, New creates a check that does not match the filter. Next then leaves it behind. Walking off either end of the filtered view should come back to the new check, and a fresh filter should replace the view. That belongs to the book, but the screen test should see it too: Next shows the "last" prompt and stays on record 4, which has check number 901.

The tests cover each of these cases. One is a data-driven pass over routing, state and check-number values longer than their boxes, checking shown, kept, not extended and chopped on backspace, with no prompts. Another covers the routing marks. Others cover a paste refused with the exact tooltip text and the saved value unchanged, and plain versus kept amounts. For deleted and renamed files, the exact "moved, renamed or deleted" message appears once, the record and typed text stay, a later Next tries nothing, and Open still reaches FileOpen.